The JSON writer for native question banks builds its per-question fields from string literals full of backslash-escaped quotes, which are hard to read and easy to get wrong. The literals should be made easier to read while the exported file stays byte-for-byte the same.

Inside `to_native_json`, each question gets a `question_type` line and an empty `clue` and `answer_note` pair. The code appends these as ordinary C++ literals where every JSON quote is escaped. That escaping makes it hard to check that the quoting and commas are right. I'll write these fragments as raw string literals. That way the JSON reads as it will appear in the file. The newlines stay outside the raw parts, as a separate `'\n'` or adjacent `"\n"` literals, so no line break hides inside a raw string. Each raw literal must open with `(` and close with `)"` exactly, because a stray space would change the output. The `QByteArray(type_of(q.kind))` concatenation stays as it is.

The output must not change. I'll check that the two-space-plus-one indent, the trailing commas and the order of `clue` then `answer_note` all match what is written now. A test should export a bank and compare it byte for byte with the current output, covering questions both with and without choices.